The SQLite result codes the program distinguishes (error, busy, locked, read-only, corrupt, full, not a database) are written out twice: once in the database opening code and once in the code that turns a database error into a Chinese message. The two lists already differ in which codes they hold, so a later fix could easily update one and miss the other. There should be a single shared list of these codes that both places read from, with the messages users see staying the same.

Right now the opening code keeps its own file-local constants (kSqliteError, kSqliteBusy, kSqliteLocked, kSqliteReadOnly, kSqliteCorrupt, kSqliteNotADatabase). It uses them in the openFailure switch and in the read-only check after BEGIN IMMEDIATE fails. The DbErrorText implementation has a private anonymous-namespace set (kBusy, kLocked, kReadOnly, kFull) for its cause switch. The numbers agree today, but nothing enforces that. Both files already depend on DbErrorText::sqliteCode, so the DbErrorText header is the natural single home for the codes.

I'll declare a plain, unscoped enum SqliteCode in the DbErrorText namespace holding the union of both sets, including SqliteFull. A scoped enum class would need a cast at every case label, because sqliteCode returns an int and cause takes an int and masks it with 0xFF. The implicit conversion of an unscoped enum keeps those call sites clean. The header comment should say that an extended code keeps its primary code in the low byte, since that explains why cause masks. In the DbErrorText implementation, the anonymous namespace goes away and the cases use the enum names. In the opening code, the local constants go away and the cases use the DbErrorText-qualified names.

This is meant to be a pure rename, so no comparison changes. The openFailure switch and the read-only test still compare the value sqliteCode returns, exactly as before, and cause still masks. A test should confirm the messages are unchanged: opening a non-database file, a corrupt file, a locked file and a read-only file, plus the cause texts for full, read-only and busy or locked writes. Any other file that defines these codes locally probably needs the same treatment, which still needs a look.